In phonetic mode, people who type Bangla in chat style write "s" for ছ and "z" for জ. Examples are "aso" for আছো, "korsi" for করছি and "bazar" for বাজার. Today the engine reads these keys literally. The word committed on space is then wrong or is no word at all, and the intended word never shows up among the suggestions. Space should commit the chat reading when the literal spelling is no word or a rare one. It should also weigh the words just committed to choose between readings. The chat readings, and their standard forms, should be offered as candidates.

At present, when one span covers the whole of `raw_`, `space_reading` commits whatever `dictionary_commit_for(raw_, rendered_)` returns, or the literal rendering. It never asks whether the letters spell a different word under chat convention. I will add `chat_readings(key)`. It treats an "s" that is not part of "sh"/"ss" as ছ and any "z" as জ. It caps the word length at kMaxChatWord and tries at most kMaxChatS such letters, so the mask enumeration stays small. It returns only lexicon or user words that differ from the literal rendering. Then `reading_with_chat` wraps the dictionary result. Without context, a chat reading replaces a literal word whose frequency is below kRareLiteral, or one it outnumbers kChatMargin times. With context, a reading wins if the last committed words were followed by it at least kContextMinimum times and kContextMargin times as often as by the held reading. A learned triple counts as kTripleWeight pairs.

Context is the tricky part. `last_word_` and `previous_word_` are only set when learning is enabled, but the choice must work without learning. So I keep `committed_last_` and `committed_previous_`, with public accessors for tests. I seed them in `seed_prediction_context`, clear them in `set_mode`, and update `committed_last_` when a spelling offer is accepted. The ranked candidate list should also put the chat readings, plus their standard forms from `spelling::standard_form`, just below the rendered score. Tests should pin these down: "korsi" commits করছি; a common literal word survives without context; context flips the choice; uppercase or non-phonetic keys yield nothing; over-long words are skipped.